When a sector of an HFS+ catalog node cannot be read, the whole node is lost today. If the bad sector holds the node descriptor, the node is rejected outright. If it holds the record offset table, the offsets that are read are garbage. Either way, files whose records sit intact in the node's readable sectors disappear from the listing. A single bad sector should cost only the records it actually touches. The rest of the node's entries should still be recovered.

Today `acceptNode` sees only the node bytes. It reads kind, height and record count from the descriptor and then trusts the offset table at the node's tail. It has no idea which bytes came from a failed read, so a descriptor lost with the first sector makes the node fail the kind/count check and be dropped. An unreadable tail yields bogus offsets. I want acceptNode and `parseNode` to receive the per-sector damage of the node, as an `hfs_records::NodeDamage` from the new shared header. I compute it in a helper, `nodeDamage`, from the source's bad-range map. For a fork node the helper maps each sector through the extents. When given no extents it treats the offset as a volume offset, which fits the chunked catalog scan. When the map has no unreadable bytes, the helper returns empty damage and stays cheap.

There are two cases. If the descriptor sector is damaged, I presume a leaf: only a leaf's records are worth searching for, and other node kinds hold nothing that passes for one. If only the offset table is damaged, I keep the read kind but skip the table. Both set a new `offsetsLost` flag on NodeInfo, and parseNode then searches the readable bytes for records instead of following offsets. Tests should place a bad sector over a node's descriptor and another over its tail, and check that the records in the intact sectors are still listed. The fault test should also allow for a record that starts before the lost unit and runs into it.